The flow layout's geometry tests are spread over several hand-written test functions, each building its own layout, adding items through a small fill helper, and checking positions in its own way. Some compare full rectangles, some only top-left corners, some only one edge or a derived coordinate. This makes the cases hard to compare, makes new cases costly to add, and leaves some placements only partly checked. I want every line-wrapping and centring scenario expressed as one data-driven test that checks the complete placed rectangle of every item. Coverage should stay what it is today.

Right now the file has separate slots for the three-three-one column limit, for margins shifting every line, for width deciding the wrap when there is no limit (already data-driven, but only on corners), for the over-wide line centred with floor division, for top-aligned lines clearing the tallest item, and for setSpacing setting both gaps. Each one repeats the same setup of margins, spacing, column limit, items and setGeometry, then asserts differently. The margins case checks only rects[0] and rects[3]. The spacing case checks a left edge relative to a neighbour and one top value. The no-limit case compares top-left points. So a regression in an item's size, or in an item nobody looks at, could pass.

All of these share one shape: margins, horizontal and vertical gaps, a column limit, a list of item sizes, and a rectangle go in, and a list of rects comes out. I'll make a single lines_wrap_and_centre slot with a _data function carrying exactly those columns, and compare geometries(layout) against the expected list with QTEST. I'm choosing that over extending the existing corner-based data test, because widening that one would still leave the other shapes out. The fill helper then has no users and can go. QMargins needs Q_DECLARE_METATYPE to sit in a test column. I'll add a QPair<int,int> alias, Gaps, so the spacing column reads clearly and compares directly with spacingPair().

Expected values need to be worked out in full where the old tests only checked part. For the margins row, left 15 and origin 100 give items at x 187, 475 and 763 on y 55, and the fourth item at 475 on y 167. That follows from the old arithmetic, 100+15+72 and 100+15+360, with 55+112 for the second line. The third item's 763 comes from 187 plus two steps of 288. For the spacing row, 5 apart gives 0 and 105 on the first line. The lone third item is centred at floor((205-100)/2) = 52 on y 55. The over-wide row keeps 7 at y 0 and 460 at y 52. The column-limit row keeps its seven rects.

Spacing needs care. The old spacing test called setSpacing, and the top-aligned test called the separate setters. I'll call setSpacing when both gaps are equal and the two setters otherwise, so both paths are still exercised. I'll also assert both spacingPair() and the individual getters for every row, which adds a little coverage.

The column limit of 0 means no limit. Every row calls setMaxColumns, including the ones that never set it before. That relies on 0 being the default or the accepted "no limit" value, and the column comment documents the assumption. The setMaxColumns implementation probably deserves a quick check. Rows where items fall below the rectangle stay in, with a comment, since placement must not clip.

The floor_half assertions were mixed into the over-wide test. I'll keep them as a standalone floor_half_rounds_towards_minus_infinity slot, so the helper's rounding is still pinned independently of the layout. Row names should read as sentences, matching the old slot names, so a failure still points at the behaviour that broke.